The playlist window tests refer to gadgets and windows in mixed ways. One assertion uses the bare number 29 for the title strip. Another uses PlaylistWindowNumber for the playlist window. The other test files are moving to a single shared set of named window and gadget numbers, and these tests should use those same names. A reader then knows what each number means, and the tests stay correct if a number is ever reassigned.

The test that clearing the playlist resets things reads the title strip's text through gadgets::TextStripShownText(29). Nothing says 29 is the title strip except the expected text "No track loaded". The double-click test sets gadgets::windows[PlaylistWindowNumber].Visible. That is a separate, one-off name for the playlist window. The other test files are dropping their own constants and bare literals, such as local kVideoWindow/kVideoDisplay values, GadgetPlay, WindowMain and literal lists like {10, 11, 12}, in favour of the numbers namespace from core/GadgetNumbers.h. This file should follow the same pattern.

I'll include core/GadgetNumbers.h. I'll replace 29 with numbers::kTitleStrip and PlaylistWindowNumber with numbers::kPlaylistWindow. This changes only naming, not behaviour. I should check that kTitleStrip really is 29 and that kPlaylistWindow equals the value PlaylistWindowNumber had. If either differs, the test silently checks the wrong gadget or window. I also need to look through the rest of this file and the fixture header for other bare gadget numbers. The tests themselves stay as they are. They should pass unchanged, and that is the sign the names point at the same gadgets.